The desk's file chooser has no artwork of its own. It needs a font that covers every code page 1252 character, lower case included. The font needs styles for display text, folder text and the inverted selection. The chooser also needs scroll bar pieces and a caret. On top of that, the save panels for channels, mixes and waves have no door images. Without this art the chooser cannot draw its list, name field or save question. These files should be listed alongside the rest of the desk's bitmaps so they are generated, checked and loaded like the others.

The desk's bitmap list is built in Bitmaps(). It holds fixed entries, then sixteen numbered switch bitmaps, then a loop over panel-sized images that are all one frame of kPanelW by kPanelH. That loop has doors for loading channels, sounds, effects and mixes, the help panels per language, and a few setting panels. It has nothing the file chooser could draw with, and no doors for the save side. So the chooser cannot render its glyphs, scroll bar, caret or save panels.

I add two entries. The first is the dialog font: one frame per glyph, a cell wide, and a cell high times the number of styles, so each frame holds every style stacked. The second is the parts strip: one frame per part, with the part's width and height. None of these numbers should be repeated here. They come from a shared ui/dialog_layout.h header, which the chooser, the art generator and the tests also use. That way the drawing code and the loader cannot drift apart. Both images are marked not keyed, because the chooser draws them opaque. I also add three save doors, door_schn, door_smix and door_swav, to the panel loop. They take the panel size like the other doors.

Tests should check a few things. The new files carry no magenta key colour. The font is exempt from the rule that animation frames differ, because glyph frames are meant to look alike sometimes. Every code page 1252 character has a glyph of its own in each style, undefined codes share the placeholder, and only characters that look alike by nature share a glyph. The new doors fit the desk like the other panels. The generator also needs to actually produce these files.